The JUnit file learns which outputs failed to write from a separate list of names passed alongside the report, not from the report itself. So the "files" test case can disagree with the report's own reasons, and it could claim outcomes for files whose fate is not yet settled when the JUnit file is written. The wanted outcome is that the JUnit file follows the report as it stands once the plot has been written. A failed plot should show up there exactly as the report records it, so that the two files tell the same story.

Right now `junitOf` takes the report plus an `unwritten` list ("report", "plot"). `filesCase` turns each entry into "the %1 could not be written" and adds the capture loss when the reasons hold `capture_failed`. That is two sources of truth. The capture failure comes from the report's reasons, but write failures come from whatever list the caller builds. The plot is written before the JUnit file, so its outcome can live in the report as a `plot_failed` reason, and the reworded tests already expect that reason for a plot to a full device. The report's own write is probably settled only after the JUnit file, so the JUnit file has no honest way to speak about it.

So I'm dropping the `unwritten` parameter from `junitOf`, `testCases` and `filesCase`. `filesCase` will read only the reasons: `capture_failed` still gives "the capture failed", and `plot_failed` gives "the plot could not be written". The files case stays an error with type `files_failed` whenever anything is lost, and it stays clean otherwise. I prefer this to threading the list through more carefully, because it makes the JUnit output a pure function of the report. Outputs that could never be written are now refused up front along with clashes, so fewer write failures reach this point at all.

The header comment and the declaration have to change to match. Every caller of `junitOf` needs a look to drop the second argument and to make sure `plot_failed` lands in the report's reasons before the JUnit file is built. Tests should pin down that a plot write failure yields a files error naming the plot, and that a run with `capture_failed` alone still reports only the capture.